When the Help page exists but the desktop has no program that can show it, pressing Help (or F1) does nothing visible. At most a note goes to standard error, and the user never sees that. Help should then show the same kind of message as for a missing page: "Help File", the page's path alone on the middle line, and then "could not be opened". That way the user can still open the page by hand.

Right now OpenHelpPage walks the candidates from HelpPageCandidates. At the first one that exists, it calls ShellOpen and returns, ignoring the result. Only when no candidate exists does it show an information box with "Help File", the first candidate's path, and "does not exist". So a failed open is silent. I'll compare ShellOpen's result against ShellOpenFailed and show a message naming the path that was actually found, not candidates.front(). The two messages differ only in their last line, so I'll move the box into a small helper in an anonymous namespace that takes the path and the trailing text. That keeps the "\r\n" layout, the empty caption, the Information icon and the Ok button identical between them, instead of copying the string-building.

Tests should cover both candidate places, beside the executable and the installed-prefix doc folder. With no URL handler registered on the offscreen platform, the message must be exactly "Help File\r\n<found path>\r\ncould not be opened". Pressing F1 on the main window should give the same text. The existing cases should stay as they are: one with a handler opens the page with no message, and one with no page at all still says "does not exist".